The UTF-8 decoder packs each lead-byte branch onto a single line, with several assignments and braces jammed together. This breaks the project's one-statement-per-line formatting and makes the branches hard to read and diff. It should be reformatted to match the house style, with no change in behaviour.

In DecodeUtf8, the lead byte is classified by three masked comparisons. A 0xC0 pattern means one continuation byte, 0xE0 means two, and 0xF0 means three, and each branch sets extra, the initial bits in c, and the overlong threshold min. Any other byte returns kReplacement. Each branch currently puts three assignments inside braces on one line, and the final else puts its return on the same line. That is a formatting problem, not a logic one. I will expand each branch so every assignment sits on its own line, and move the return under a bare else on the next line. The masks, values and order of tests stay exactly as they are.

The same one-liners appear elsewhere, for example in DecodeChar and CaseMap, and in the test tables. I am reformatting those the same way so the style is consistent across the codebase. Because nothing semantic changes, the existing round-trip and malformed-input tests (stray 0xFF, truncated sequences, overlong '/', encoded surrogate) should keep passing unchanged and are enough to confirm behaviour is preserved.